The data table for the connection check in this test file is laid out by hand. Its line breaks are inconsistent and do not match the project's usual formatting. I want it tidied to the standard layout, with no test values changed, so formatting stays clean alongside the team-layer work.

Today the four rows in the connection-check data function break their streaming chains at arbitrary points. "connected" and "typed password" put their first values beside newRow and wrap the message text onto the next line. "not an address" wraps after the ok flag. This is probably what the project's formatter rewrites, and the layout differs from the neighbouring "wrong typed password" row. So I am moving every row to the same shape the formatter produces. When the values fit on one continuation line, the break comes right after newRow. Otherwise the chain wraps where the line limit forces it.

Nothing about the data may change. Each row keeps its URL, typed password, ok flag, TeamFailure code and expected "says" fragment, in the same column order. checkConnection stays as it is. The new failure fragments and the keyring test live in other files and need nothing from this one. The existing data-driven test should pass exactly as before.